The comments in the LZW frame encoder are in the wrong places. The note on what a part-way refused frame leaves in the stream sits above the code-packing helper, not the refusal helper. The packing helper's own purpose goes unexplained. The comments should match the code they describe.

In encodeFrame, putCode ORs each code, masked to state.codeSize bits, into state.bits at state.bitCount. It then writes out whole bytes while at least 8 bits are pending. The comment above it describes how a frame refused part-way keeps only the complete sub-blocks of bytes written before the refused pixel, which is about refusal, not putCode. The refuse lambda, which flushes the pending whole bytes, carries only a short inline note about whole bytes and a byte-wise writer. A reader looking for the refusal contract finds it on the wrong helper.

I am only changing comments, so behaviour stays as it is. I want putCode to say what it is for: the few codes emitted outside the pixel loop, probably the clear and end codes, stored byte by byte. The refusal contract moves above refuse as a single fuller comment. It says the result matches a writer that emits one sub-block at a time, which replaces the vaguer inline note. No test changes are needed, though the existing refusal tests should still pass.